The batch tool keeps every result in memory and only writes when the whole input is done. With large JSON Lines inputs, memory use grows with the output and nothing appears on stdout until the end. Results should stream out as they are produced, with unchanged content and exit codes.

Today runBatch appends each result to out through writeResult in Batch::compute, and main only writes out to stdout after runBatch returns. It also reserves eight times the input size for out up front. Peak memory therefore scales with the whole output, and a downstream consumer sees nothing until the last line is computed. I don't want to give runBatch a FILE* or make it print directly, because it is also callable with just a string, and that string-only use probably has to keep working. So I plan an optional callback in Options. When it is set, compute hands out to it once the buffer reaches a 64 KiB threshold and clears it. When it is not set, out accumulates exactly as before.

A final flush is needed on both paths: the single-document case and the end of the line loop. Otherwise the tail under the threshold is lost. main must stop its own fwrite and rely on the sink. It also has to track short writes, so that a failed write still yields status 2 even if fflush succeeds. While I am there, reserving input from the file size avoids repeated reallocation. Tests should pin down that the output is byte-identical with and without a sink, that a blank or single-document input flushes correctly, and that outputs well past 64 KiB arrive in several blocks.